A picture's Refresh should always read the file from disk again. Today, if the file is replaced by one of the same size and the time stamp does not change, Refresh keeps showing the old picture. Refresh is how a page forces a reload, so it must never be stale.

At the moment, readPictureFile keeps decoded images by path. It hands back the remembered image whenever the file's lastModified and size still match. Refresh calls reload(), and reload() goes through that same memo. A file rewritten with identical size inside the time stamp's resolution, or with its time restored, therefore shows the old pixels. I can't drop the memo. Components are built from their templates many times a page, and rereading every time is what it exists to avoid. Clearing the entry from PictureSurface would tie the surface to the memo's internals.

Instead I give readPictureFile a read mode that can skip the memo lookup. The default keeps current behaviour, so other callers need no edits. reload takes the mode too, and only Refresh asks for a fresh read. Whether a fresh read updates the memo depends on the code after the lookup. A test should overwrite a file with same-size content and the same time stamp. Refresh should then show the new pixels, while a plain read may still return the remembered image.